Trailing comments in this header are aligned with runs of extra spaces, for example after setHostList, currentURL, resetTraffic and saveTraffic. This spacing does not match the project's formatter style, which the related settings-controller source is also being brought in line with. The header should read as the formatter would produce it, so that later edits make clean, minimal diffs.

Right now several member declarations in the class that manages the host list and traffic counters put their trailing comments far to the right with long space runs. setHostList and currentURL are padded so their comments land in a distant column. resetTraffic and saveTraffic are padded to a nearer column. Nothing else in the nearby declarations lines up with those columns, so the padding is probably hand-made. The formatter would keep only two spaces before a lone trailing comment. On consecutive lines it aligns the comments, so saveTraffic gets one extra space to match resetTraffic. I am running the formatter across the settings code: the controller source is also getting its function braces moved onto the signature line and a long initializer split one element per line.

This is whitespace only. No declaration, signature, constant or comment text changes, so behaviour and ABI stay the same. I prefer reformatting with the tool over hand-tuning the columns again, because hand alignment drifts as soon as someone adds a member. No new test is needed. A clean build is enough, and a formatter check would confirm the file is stable under the project's configuration.